Charts drawn into report pictures and PDFs have no title on their time axis. A reader looking at one page alone cannot tell what the horizontal axis measures or in which units. The values have varying units, but time in the files is always in seconds. The axis should say so, for example "Время, s".

Separately, when the value axis title is too long even in its short form, it still overflows. It should be made to fit.

In PaintCurveChart the Y axis title is set from curves.axisTitle, and axisX gets no title at all. I am giving the X axis a fixed title, "Время, s". The files' time is in seconds no matter what the curves' units are, so no lookup is needed. The report test that checks the page text for phrases gets "Время, s" added to its list, so the title is pinned in the PDF output.

The Y title check now compares the text width from QFontMetricsF against the full plotArea().height(). If it is longer, it switches to curves.axisBrief and stops there. That misses two things. The chart keeps a little of the axis length for itself, so a title just under the full height still gets clipped; I measure against 0.9 of the height instead. And a brief title can also be too long. I put the ratio in one small lambda so I can check it before and after the switch. If the brief title still overflows, I scale the title font's point size down by that ratio, with a further 0.95 margin. I clamp it at 6 points so a very short axis does not end with unreadable text; in that extreme the title may still clip. I prefer this to eliding the text, because a cut unit is worse than smaller letters. After changing the title, processEvents() lays the chart out again before rendering.